The JSON translation code does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of getting a plain four-space indent, and some long calls are wrapped inconsistently. Bring these files in line with the formatter's output so later diffs stay free of whitespace noise.

Right now the declarations of walkJsonLeaves and readJsonFile in this header wrap their long std::function parameters by aligning under the first parameter. The matching definitions, writeGroup, insertNested, readNamespace, and the lambdas passed to walkJsonLeaves use the same alignment. Elsewhere I also see QStringList{ without a space before the brace and stream chains broken at arbitrary points. The cause is probably that this code was written by hand or under an older formatter configuration. The project style wants a fixed four-space continuation indent, with parameter lists broken after the opening parenthesis when the whole list then fits on one line.

I am changing only whitespace and line breaks. Names, signatures and behaviour stay the same. The doc comments in this header keep their wording. I'm running the formatter across the whole JSON-related group, the reader, the writer and the model, not hand-editing one file, so that the declarations and definitions end up matching. Nothing new needs a test. The existing tests should still compile and pass unchanged, which confirms there is no semantic drift.